When the settings are unlocked, the plug-in option shows in the place where the waiting-records notice sits. The two overlap, or the notice hides the option. While the settings are unlocked, the notice should step aside. Once they are saved or locked again, it should come back if records are still waiting.

Today show_line_records builds the notice text and tooltip from the shipping status. It returns early when both match records_shown_ and records_tip_. Otherwise it shows the control whenever the text is not empty. It never considers settings_unlocked_, so the notice stays up while the plug-in option, which takes the same spot, is shown for the unlocked settings. I make visibility depend on both things: text present and settings locked. Hiding the plug-in option instead is not an option, because the user needs it while editing.

The early return is the catch. Unlocking changes neither the text nor the tip, so a refresh would be skipped and the notice would stay up. I therefore keep a records_visible_ member, starting false, and compare it as well. show_line_records probably also needs to be called when the settings unlock and when they are saved or locked. The login and save paths still need a look for that. A test should fill the notice, unlock by login, and expect the records control hidden and kPlugInStartId visible. After save, the notice should be visible again.